Three test fixtures, FormsTest, DeletionTest and CopyMoveTest, each carry their own identical helper. It collects the text of every message the fake prompter has shown so that a test can compare them against the expected sequence. Keeping three copies means a change to how shown messages are recorded has to be made three times, and any new fixture will probably copy the helper again. The test prompter should be able to report the texts it has shown, in order, so every suite can use one shared way to read them.

In this file the fixture defines a const member function, Texts, which walks prompter.shown and gathers each entry's text into a vector of strings. The file-rename test, the start-program test and the directory-rename test compare that vector against texts such as kCannotRenameFile, kNeedAssociation and kCannotRenameDirectory. The deletion and copy/move fixtures carry the same loop word for word. The duplication is the only problem. The helper depends only on the prompter's recorded state, so it belongs with the prompter and not with each fixture.

I will give the test prompter its own const Texts method that returns the shown texts in order. Then I will delete the fixture copies and point every call at prompter.Texts(). I considered moving the helper into a shared fixture base class instead. The fixtures have different members, though, and a method on the fake that owns the shown vector is the simpler home. It works with any test that has a prompter. The other two suites get the same treatment, and they are the only other copies I know of. Other suites may assert on prompter.shown directly, and that still needs a look, though they don't have to change.

The behaviour must not change. Order is kept, duplicates are kept (the rename test expects kCannotRenameFile three times), and an empty shown list gives an empty vector. Tests that clear prompter.shown before asserting will still see only what was shown afterwards. The existing assertions pin down duplicates and clearing but not order or the empty case, so they serve as only a partial check. Each should pass unchanged apart from the call site.